The declaration records writer and the fines generator build their records from process-wide globals: the current taxpayer's CUIT and business name, the current declaration key, and its prebuilt row filter. They can therefore only ever work on whatever declaration is "current" at that moment. Callers such as the screen and the batch command should be able to name the taxpayer and the declaration they want written. The output should come out exactly as today, but without depending on, or being disturbed by, shared global state.

Right now RegistrosDDJJ takes only the DbSession. Its static builders reach into globals for their data. registro01 takes the CUIT from general::CuitContribuyente and the name from general::RazonSocialContribuyente. registro02 takes the presentation type from general::DeclaracionActual.tipoPresentacion. cuento filters rows with general::FiltroDeclaracion. GeneradorMulta does the same in leoVencimiento, nombreSalida and the web section. Whoever runs these has to set the globals first, and a batch run over several declarations depends on that ordering.

I'll have the constructor take a Contribuyente and a DeclarationKey and keep copies of them, rather than references, so a caller's temporary can't dangle. I'll compute the filter once from the key with general::filtroDeclaracion and store it, so cuento and the REG_ methods share one string. registro01 and registro02 stay static, so they can still be called for one row in isolation. I'll give them the missing data as explicit parameters instead of making them members. That means recorro can no longer take a plain function pointer. It will take a std::function, so REG_01 and REG_02 can pass lambdas that bind the taxpayer or the presentation type, and the other builders still pass through unchanged. This header needs data/Declaracion.h for the two types. Probably <functional> arrives through it or through Qt, but I should check.

GeneradorMulta then has to be constructed with the same pair and pass it on to its registros member. The screen and the batch command that build it need updating, and any remaining readers of the globals still need a look. A test should build the records for a given taxpayer and key with the globals left unset or set to something else. It should check that record 01 carries the passed CUIT and name, record 02 the passed presentation type, and that the counts cover only that declaration's rows.